Ctrl-C does not reliably stop a long-running parse. Today the engine asks about interrupts only as container entries pass, so one long repetition or a SkipTo scan inside a single entry can run for a long time without ever checking. When the check does happen, the engine decides for itself whether there is enough stack to run Python signal handlers, and it does so without knowing where the call started. The handlers then either run very deep in the stack or do not run at all. We want interrupts to be noticed promptly inside such loops. Whoever installs the hook, who knows the call's context, should decide what is safe to do at the current depth.

Right now `exhausted` calls `interrupted(t, sp)` when the stack pointer has not gone below `limit` and the countdown has run out. `interrupted` resets the countdown and checks a fixed `kHookRoom`, which is 128 KiB scaled by `kFrameScale`, measured against `sp - t.floor`. If there is less room than that, it skips the hook entirely and the question waits for the next period. The countdown only moves on container entries. A loop that stays inside one entry, such as a repetition's rounds, never advances it, so the hook is never asked during that loop.

I want to split these concerns. The engine should only count, and the hook should judge depth. The hook side knows the stack pointer at the point where its operation was entered. So it can bound handler runs by how much stack was used since that entry, and still insist on enough room above the engine's floor. To make that possible, `interrupted` drops its room check and its `sp` parameter and simply asks the hook. `kFrameScale` and the sanitizer detection move into the shared header so the hook side can scale its own room constant. I also need to give callers the remaining stack, so I am adding `stack_left()`. It measures the floor lazily, just as the first entry does. It only lowers `limit` to the floor when the run has not already given up, because a give-up has set `limit` to `UINTPTR_MAX` and that must stay sticky. It returns zero rather than wrapping around when `sp` is at or below the floor.

For the loops, the header gains an inline `run_step` that decrements the countdown, with `period_ended` as the slow path. I considered routing loop steps through `exhausted`, but that would re-compare the stack pointer on every step for no reason. It would also mix up the rule that entries count only while the limit compare passes. `period_ended` resets the countdown and returns true at once if the run has already given up, since any further attempt in the loop would fail anyway. Otherwise it calls `interrupted`. The countdown is a `uint32_t` that is decremented and then compared to zero. In the period path it is always reset before the decrement can wrap. I should also check that nothing else leaves it at zero before a step.

Other parts have to change with this. The repetition and SkipTo loops need to call `run_step` and treat true as giving up. The interrupt hook needs to move its room check into its own logic and track the entry stack pointer per call. When handlers cannot run at the current depth, it should only note SIGINT and leave it pending. The call skeleton then runs the handlers after unwinding and starts over.

Tests should cover several things. A single-entry repetition over a large input must stop under a pending SIGINT within about one period of steps. On a small thread stack, handlers must not run below the floor margin. `stack_left()` must return zero at or below the floor and must not clear a sticky give-up when it is the first thing to measure the floor. After a give-up, a loop that keeps stepping must keep failing rather than asking the hook again.